The "Who's Online?" discovery dialog walks the network inside its own show call and inside the Refresh handler. Each call spins a nested event loop and does not return until the walk is done. Callers and tests cannot work with the dialog while it is gathering, and anything that runs during the walk runs re-entrantly. I want the dialog to appear first and then gather in the background from the normal event loop, staying responsive while it does. The progress window should animate. Extra refreshes and adds during a walk should do nothing, and closing should abandon the walk cleanly.

Today `show()` on the discovery dialog starts the walk at once and blocks in a nested event loop until the fake network answers. So by the time `show()` returns, `lines()` is already filled. `onRefreshClicked()` behaves the same way. The existing tests lean on this. One test arms a polling `QTimer` that fires inside the walk's nested loop, checks the mid-walk state from there, and calls `net.release()` from inside the timer. Another queues `dlg.reject()` with a zero-delay single shot so that it runs inside the blocked refresh. Both only work because the walk re-enters the event loop, and that re-entrancy is the thing I want gone.

The cause is that the walk is driven synchronously from the caller's stack. The fix is to have `show()` only schedule the walk, so it starts from the event loop once the dialog is on screen. The walk then proceeds as the network answers, with no nested loop. Other parts of the program are moving the same way. The calling dialog now has a `showDialog()` that returns at once as a window-modal dialog, and the phone gets an explicit `start()` instead of waiting on activation. The discovery dialog should fit that model rather than keep its own blocking loop.

I could keep the blocking call and just make the tests smarter, but that leaves the re-entrancy hazard for real callers. I could also start the walk synchronously in `show()` but return early. Starting it from the event loop is better, because the dialog is actually up when the first read happens, and a caller can observe the state before any network traffic. That is why `net.refreshes` should still be 0 straight after `show()`.

The edge cases are the ones the old tests covered, now checked from the test's own stack. While a walk is pending:
- `walking()` is true, and the progress window is visible and animating, with its frame actually advancing.
- A second `onRefreshClicked()` must not start another walk, so `refreshes` stays at 1.
- `onAddClicked()` must not touch the book, and the dialog stays visible.

Closing via `reject()` mid-walk must drop the pending request, leave `lines()` empty, stop the animation and hide the progress window. Releasing the network instead should fill in the full listing; with both hosts present that is 8 lines. Closing after that still adds nothing. Since the dialog is reused, I also need it to work when shown a second time. That means resetting walk state on close, so that a fresh `show()` walks again.

Beyond the dialog, the code that opens it probably just shows it now rather than expecting lines on return. That still needs a look, as does anything else that relied on the blocking refresh. The main-window test fixture now builds a `FakeNetworkSource` with two hosts through the assembly, so the wiring has to pass a network source factory through.

The tests pin this down in two places. The opening test asserts no refresh has happened right after `show()`, then waits for lines and checks their content. The mid-walk test runs twice under `SCOPED_TRACE`, once releasing and once closing. Each pass waits for `net.pending()`, checks the live state and the ignored clicks, and then checks that the end state is identical either way: not walking, no progress window, and an empty book. This replaces the two old timer-driven tests.